When a GDSII write meets a path of more than 8000 points, it drops the path, logs an ERROR line and still reports success, so the output silently loses geometry. Such a write should fail, the way an oversized polygon does, and the documentation should say so. GdsiiWriteOption should also sit in the gdsii namespace next to Write.

At present GdsiiCellEncoder::WriteShape for a Path<int> logs "The number of points ... exceeds 8000 in path" and then returns true. The encoder carries on, and Write returns true with the path missing from the file. The header comment says the same: such a path is "left out with an ERROR line." A polygon over 8000 vertices already fails the write, so paths follow a different rule for no good reason. I make the path branch return false and keep the log message as it is. Splitting the path into pieces is what the message suggests, but doing that would change geometry at the joins, so failing is the honest choice for now. Long texts stay left out, because dropping a label costs less than losing geometry.

The header comment needs rewording to match. I also move GdsiiWriteOption inside namespace gdsii, which means callers that name it probably need updating too. In the ContentGdsiiCannotCarry test, the 8001-point path case should now expect false while keeping the same error text. Separately, the fuzz test's check for leftover temporary files should only match its own ".copy.gds" temporaries, so it stays reliable when tests run in parallel.